The card-file name rules take the whole job state even though they need very little of it. That ties package concerns to the job and makes the rules hard to reuse or test. The rules should depend only on what they actually use: the path, the log, and whether the package keeps every file.

Right now this header declares GetFilenameNoPath, FileIsRelevant and FileIsSpeciallyProtected, all taking JobState&. GetFilenameNoPath only splits a string at the last backslash. It gets the state solely so it can log its own name, which means the "GetFilenameNoPath" log line is written inside the helper. FileIsSpeciallyProtected reads the package header through the state to decide whether the whole card is kept. FileIsRelevant is about package records and target types, so I'm moving it into package/file_table.h. Its callers there will pass the targetType explicitly.

GetFilenameNoPath becomes a pure function of the path. Callers that have the job's log, such as extraction and verify, write the log line themselves just before the call. FileIsSpeciallyProtected takes a const Reporter& plus a keepsWholeCard flag from LoadedPackage::KeepsWholeCard, and it still logs its name. I'm passing the flag in rather than the package itself so this header doesn't depend on the package. The tests should check three things: the name splitting with no log lines; the case-sensitive protected substrings with the flag false; and that a package which keeps the whole card protects everything.